Every editor cell and every cell of the modulation source row now holds its real panel, but the panel-building helper still carries support for placeholder cells. Callers must pass a cell name and a look-and-feel that only a placeholder ever used, and this clutters the modulation row's construction. The scaffolding should go, leaving a single way to build each cell from the editor context plus whatever kind-specific argument a panel needs, such as the LFO's type.

Right now editorpanels::build takes the EditorContext, a cellName, a juce::LookAndFeel pointer and a pack of extra arguments. Its first constexpr branch builds a PanelPlaceholder from the name and look. Only after that does it pick the real constructor: first one taking EditorContext& plus the extras, then one taking PresetManager&, and so on. The aliases in editorpanels all name real classes now (MenuBar is Menu, LFO is LFOGUI, NoiseField is PIM2GUI, DualSlope is DualSlopeGUI), so the placeholder branch is dead. Still, every call site has to supply a name and a look-and-feel, as the ModulationSourceRow constructor does for MPE, both LFOs, PIM2 and Dual Slope.

I am dropping the cellName and look parameters and the placeholder branch, along with the PanelPlaceholder include. I am also rewriting the header comment and build's comment so they no longer describe putting a real panel in by swapping an alias. The extras stay, because LFOGUI needs LFOGUI::LFO1 or LFO2. I could keep the parameters and just ignore them, but that would leave an API that asks for meaningless arguments. Every caller has to change anyway: ModulationSourceRow, and probably the editor's main content builder, which I still need to check. Once the include is gone, any lingering alias to PanelPlaceholder fails to compile, and that is the check I want. Whether the PanelPlaceholder files themselves can be deleted depends on other users, which I still need to look at.

A compile of every cell is the real test. A quick check that the LFO cells still get their distinct types would guard the extras path.